Link previews and video titles tell the caller that they refused an input by returning an ordinary JSON object such as {"error": "bad url"}. That object looks just like a real answer, so calling code cannot tell a refusal from a preview without peeking at keys, and the server simply sends both back as a normal reply. I'd like these two lookups to report a refusal as a declined outcome in its own right, the way other operations are moving to. What the browser receives must not change: the same error texts, in the same JSON form.

Today `LinkCache::link_info` and `yt_title` both return a plain `json::value`. On a refusal that value is `{"error": "bad url"}` or `{"error": "動画の番号が正しくありません"}`. Otherwise it is the preview object or `{title, author}`. The server handlers in the export ops take that value and wrap it as `{200, ...}` without looking at it. So the refusal is only a convention in the data. Nothing in the type marks it, and a caller has to inspect keys to tell a bad input from a good answer. `save_image` has the same shape, and its tests compare against the same kind of error object.

I want the refusal to travel as a declined result. The export header will include `core/failure.hpp`, and both functions will return `core::Result<json::value>`. The doc comments change to say "Declined with …" where they now say "the error result …". The error texts stay exactly as they are, because the browser still has to see the same strings.

I considered keeping the JSON return and adding an `is_error` check at the call sites, but that repeats the key-sniffing everywhere. The server handlers already seem to be moving from `Answer` to `Outcome`. I plan to pass each `Result` through one conversion, `answered`. Then the way a declined result becomes an HTTP body is decided once, not per handler. Pictures and the Markdown export have no refusal path, so they return an `Answer` or the plain result directly. `picture` builds `Answer(Bytes{…}, content_type)` instead of the brace form with an explicit 200. The `field` helper can lean on `core::fields::value` rather than open-coding `if_contains`. I should check that it still yields null for a missing key, and that a body that is not an object still throws from `as_object()`.

Some things have to keep their current behaviour. For link previews, a failed fetch is not a refusal: it still gives empty title and desc and is still cached. Only non-http(s) input is declined, and nothing is fetched or written for it. For `yt_title`, unreadable answers and an unreachable endpoint still give empty texts, not a decline. Only a malformed id or a non-text id is declined, and no request goes out. The throw when the cache file cannot be written stays a throw. It is a real failure, not a declined input.

The tests in this file compare JSON, so they need the result rendered the way the client would see it. I'll route every call through a `testkit::shown` helper, which I expect renders a decline as the `{"error": …}` object and a success as its value. I'll check how it is defined before relying on that. That leaves the expected values untouched: "bad url" for every odd address (ftp, upper-case scheme, bare host, empty, null, a number), the Japanese text for every wrong id, and the trimmed title and author. The `LinkInfo` fixture's `ask` helper wraps the same way, so the cache tests built on it keep their expectations. The `save_image` tests elsewhere need the same wrapping, including the two-calls-differ check and the size-limit refusal.

The tests should still pin down three things. A declined input causes no network request and no cache file. Cut lengths stay at 200 and 80 characters. The rendered error object matches the old wire form byte for byte. That last point is what guarantees the change is invisible to the browser.